Several C++ sources, including the X11 window-timing helper and the fuzz targets, do not match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered by hand and differ from file to file. The wanted outcome is for these files to read the way the formatter would leave them. Later edits should then show only real changes, and any format check should pass. Behaviour must not change.

The tool starts a process and watches X events until the first top-level window whose title contains TITLE is mapped. Its logic is sound, but the layout is not. The `XGetWindowProperty` condition in `TitleContains` runs past the limit, and the `found` assignment and the `mappedAt[window]` timing expression are each single long lines past the limit. The includes put the X11 headers first, then `signal.h`, `sys/wait.h` and `unistd.h`, then the C++ headers. The fuzz targets differ again: they list `<cstdlib>` and `<string>` before the project headers, and their `PutFile` calls with the `std::string_view` argument are too long. Nothing here is a bug. The files were simply written without the formatter's rules applied.

I want to let the formatter do the work rather than reflow by hand, so the result is reproducible and stays stable. For the fuzz targets, that puts project headers first and standard headers after. For the X11 helper, `signal.h` and `unistd.h` keep their own block, and the X11, `sys/wait.h` and C++ headers form one sorted block. Wrapped expressions break at operators and before `.count()`.

The one real risk is include order, because X headers are order-sensitive. `Xlib.h` must still come before `Xutil.h`, and sorting keeps it there. Moving the X11 headers after `signal.h` and `unistd.h` should be harmless, but I will confirm the helper still builds. The fuzz targets also need to compile with the project headers now first, since those headers must not rely on `<string>` being included earlier. Every other source probably needs the same pass, and that still needs a look. To pin the result down, a build plus a check that rerunning the formatter leaves each file unchanged is enough.